The GUI sources are laid out inconsistently. Headers use hand-written include guards such as ZORPA_GUI_WINDOW_H, trailing comments sit in columns that don't line up, and function braces are placed differently from file to file. The project wants one uniform style across the headers and tests, applied mechanically, so that reviews show only real changes and new code has a clear convention to follow. Behaviour must not change.

The window header guards itself with the ZORPA_GUI_WINDOW_H macro and a closing #endif. Its trailing comments, on modal(), movable(), the placed/open_order/focus members and title_bar()/close_box(), are padded to hand-picked columns that differ within the file. The widgets and listbox headers show the same pattern, and the geometry header has the same kind of guard. The cost is that every edit invites re-aligning neighbours, which adds noise to diffs. I am switching every header to #pragma once, which removes the guard macro and its matching #endif and so avoids name collisions when headers are copied.

I am also normalising comment spacing to two spaces before the //, with each block aligned only as far as its own lines need. Function-body braces in the tests and inline methods move to their own line, and over-long calls are wrapped. None of this touches declarations, so the Window interface stays as it is, from show_window and close_window to on_close and focus. A formatter config probably needs to live in the project so the style stays enforced, but that still needs a look. No new test is needed. The existing suite, including the Windows tests on modal blocking, raising and dragging, should build and pass unchanged, which is the real check that only formatting moved.